Getting body texts from a fetched page converts twice: the bytes are decoded to UTF-16, and the HTML parser, which reads UTF-8, then needs them back in UTF-8. Large GBK portal pages pay for this round trip. The body texts should come out exactly as they do now, with less work.

Today BodyTextsOfPage skips media types and otherwise calls SerializeBody(DecodePage(bytes, contentType)). DecodePage returns a u16string. The parser is Gumbo, which reads UTF-8, so SerializeBody probably converts that UTF-16 text back to UTF-8 before parsing. I'll add a second decode entry that goes straight to UTF-8 using the same SniffPageCharset decision, and a serialiser that takes UTF-8 input. BodyTextsOfPage then uses the pair. I'll keep DecodePage and SerializeBody for their other callers and for tests, rather than changing their signatures. The output BodyTexts stay UTF-16.

One edge case is a page with a UTF-16 byte order mark and no charset in the header. Instead of writing a separate UTF-16-to-UTF-8 decoder, I'll reuse DecodePage for it and convert the result with Utf16ToUtf8, which means the charset file needs text.hpp. I still need to check that a UTF-8 decode per charset exists. Tests should pin down that GBK pages, UTF-8 pages with a BOM, and UTF-16 pages with a BOM all give the same innerHtml as before, for example u"<P>新</P>", and that media types still give empty texts.